When loading a run's preview fails, the app can leave the previous run's curves, params and artifacts on screen under the newly selected run's title. Two different runs end up mixed in one panel. The wanted behaviour is this. If the failed load is a reload of the run already shown, its existing preview stays whole. If it is a load of a different run, no preview is shown at all. Every run selection should also load the run's preview, so a title never sits over another run's data.

Right now reload_run_preview_data reads curves, params and artifacts through the store cache in one QTRY. On an error it returns early without touching metric_histories, run_params or artifacts. Whatever was loaded before stays as it was, including when the failed read is for a different run. Nothing records which run the current preview belongs to, so the code cannot tell "reload of the same run" from "switch to another run". select_run also has RunLoad::Nothing and RunLoad::LatestMetrics, which change the selection and leave the preview stale. That is a second way for one run's title to end up over another run's data.

I'll add a preview_run field holding the run id of the data shown, and set it only after all three reads succeed. On failure I compare preview_run with the requested run_id. If they match, I keep everything, because the earlier preview is still correct for that run. If they differ, I clear everything. The cleanup already sits in reload_leaf_preview_data for the no-runs case, and it misses preview_axes and preview_table_name. I'll move it into a single clear_preview that resets all preview fields, including preview_run. A simpler rule, always clearing on error, would throw away a valid preview just because a refresh failed. I'll drop Nothing and LatestMetrics from RunLoad so every selection loads the preview, then update the selection tests and the header comments to match.

The test should cover both branches. For the same run, make r1's artifact list unreadable (a blob name), add a new param, and check that the reload fails while preview_run, the curve and the single old param stay, so the new param does not leak in. For a different run, a failed load of r2 should leave preview_run unset and the histories, params and artifacts empty.